A comment explaining how the gradient evaluation table answers lookups sits above GetValueUnprepared, which only checks readiness and delegates. It describes how the table gets built, so readers are misled about which function it explains. It should sit with the table construction.

Right now the comment saying the table answers exactly what a scan of the key caches would sits directly above GetValueUnprepared. That function does three things: it rebuilds when evalDirty_ is set, returns keylessColor_ when evalReady_ is false, and otherwise calls GetValue. None of that concerns neighbours between key positions or finding them once per stretch. The comment is really about how BuildEvalTable fills the table: each stretch between adjacent keys (plus the stretch from 0 to the first key and from the last key to 1) shares its neighbours, and a position that falls exactly on a key takes that key's colour. So the comment is in the wrong place.

I'm moving the comment, word for word, to just above BuildEvalTable. I considered rewording it so it fits GetValueUnprepared, but that function has nothing of its own to describe. No behaviour changes, so there is nothing new for a test to check. The existing build still needs to succeed.